A generation run builds its documents one object at a time on a single connection, so large selections are slow. I want several plain documents built at once on connections of their own, with a user-set number of jobs. The output must match what a single-threaded run writes.

Today `Services` carries the progress callback, the log and the clock, but nothing that says how many documents may be built at once. `RunState` has nothing that tells the shared document code it is running on a worker's copy. That code, `ObjectFolder` and `StoreDocument`, always touches the file system: it creates the folder and writes the file. A worker building ahead of the run's turn must not do that, or the order of folders, files and side effects would differ from a serial run. So I add a `workers` count to `Services`, defaulting to 1 so that current callers keep a serial run. I also add a `prebuilding` pointer to `RunState`, null on the run's own state. When it is set, `ObjectFolder` only records that the folder was reached, and `StoreDocument` hands folder, base name and text into a `PrebuiltDocument`. The run then stores that document when the object's turn comes.

I prefer this pointer on the copied state to threading a sink through every builder, because only the two filesystem points need to know about it. M-script objects are left to the run. Objects whose search failed probably are too. Tests should run the component suite again with 4 workers and expect output identical to the run with 1.